The platform unit tests have grown repetitive. Key handling is split across two tests that set up the same state. The colour test asserts the same byte order twice and pins internal constant values. The sprite test mixes full bitmaps with pixel counts and single-row spot checks. I want each behaviour stated once, in fewer and clearer tests, so a failure points straight at what broke. The checks that matter must stay: held keys, taps seen exactly once by their own key, release-all, red in the low byte, system colour lookup, and every sprite's exact figure.

KeyState has two tests today. The first covers a held key and a tap seen once. The second builds a fresh KeyState only to check that ReleaseAll clears held keys and pending taps. Both start from an empty object and both use Press, Release and Query, so I will run them as one sequence and drop the second fixture. One real weakness: the "other keys untouched" check on key 39 runs only after key 13's tap has been consumed. That proves little. If I query 39 while 13's tap is still pending, it shows the pending tap belongs to 13 alone. I will keep the out-of-range query at 1000 after ReleaseAll and drop the negative-key query.

In the colour test, RGB(1,2,3) → 0x030201 already fixes the order of all three bytes, so RGB(255,0,0) adds nothing. The literal value of vbWindowBackground is an encoding detail, not behaviour. Resolving vbWindowBackground to white stays as the one system-colour check. The vbWindowText case and the plain-colour pass-through go as well. That is coverage I am choosing to give up for brevity, so I should be sure I accept it.

The same clean-up applies elsewhere. The Int test and its using-declaration leave the conversions tests. The sprite test becomes one table of exact rows per bitmap: up, down, left, right and the target dot, checked in a single loop. This replaces the K/W counts, the distinct-facings set and the single-row spot checks, and full rows pin more than those did. The QT_SCALE_FACTOR comment in the window pixel test also needs rewording, since that test probably only makes sense at scale 2.